In the onboarding wizard, pressing Tab reaches the Back, Continue and Finish buttons before the controls on the current page, even though the page sits above the buttons. Keyboard users should move through each page's controls first, then the navigation, in reading order, on the first page and after every step change. Settings sheets also have a Tab stop that shows no visible focus; Tab should skip it.

Right now the constructor and showStep each build a page with buildPage, reparent it into m_pageArea and install the event filter. Reparenting puts the new page at the end of the focus chain, after m_back, m_continue and m_finish, which already exist. So Tab visits the buttons first, and every step change has the same problem. Rather than fix this in two places, I'll move the shared build-and-place code into one private helper, placePage, declared in the header, and have both callers use it. After placing the page, the helper finds the page's last focusable descendant. It walks nextInFocusChain from the page while the widget is still a descendant, which probably holds because the children follow the page in the chain right after reparenting. It then chains that widget to m_back, then m_continue, then m_finish. I have to skip Qt::NoFocus widgets, because setTabOrder ignores a widget that takes no focus. If a page has no focusable controls, I leave the order alone and return early.

Separately, the settings sheet's QScrollArea can take focus but never shows it, so it becomes a dead Tab stop. I'll set it to Qt::NoFocus. Focused controls inside it should still scroll into view. A test should check that Tab goes from the last control of the first page to m_back, that this still holds after showStep changes the step, and that a page with no focusable controls does not break anything.